The monitor command builds the receive path by hand. It decodes each read, prints it, and keeps the alarm state right when the link drops, using its own listener and handler. The main window and the link tests each do the same wiring in their own slightly different way. Nothing guarantees that the monitor sees frames decoded, dropped and lost exactly as the program does. The monitor should follow the same frame path as the main window and print one JSON line per decoded reading and one offline event per link loss. It should not keep its own copy of that path.

Today runMonitor creates MeterLinkQt first. It then creates a ReadingApplier whose only sink is the link, and installs MonitorListener as the link's LinkListener. That listener forwards clearAlarms to the applier, ignores stopRecording and portChanged, and prints an offline event on linkLost. Separately, a receive handler lambda calls applier.apply on every read and writes the reading as JSON when a frame comes back. The decode step, the alarm reset on loss and the printing are therefore all wired in this one function. The main window bridge repeats the same wiring with different sinks, and so does the pty test. That repetition is the real problem: three copies of the frame path can drift apart.

The driver now takes the applier and runs reads through its session, and the session reports frameDecoded and linkLost to whoever has registered with it. So the monitor should hand over the applier and only listen. The applier has to exist before the driver, so I declare it first. Although the applier gets no sinks here (nothing records or shows), resetting the alarms on loss becomes the applier's own business. The monitor no longer has to forward clearAlarms itself. The printer only reads state, extremeTexts and alarmFlags, so a const reference is enough.

I keep the JSON exactly as before: readingJson with the extremes, extreme texts and alarm flags, plus the offline object. Both writes still go through CheckedOutput, and stopWithFailure still runs when a write fails. The printer is declared after the driver, so it is destroyed first. I still need to check that the driver cannot call into the printer while it is being torn down, or else remove the listener explicitly.

The reading_applier include goes away here because the link header probably brings it in now. The pty test moves to session listeners, and its new checks on drop reasons already cover the shared path. For the monitor, a test should confirm that it emits one JSON line per decoded frame with the current alarm flags, and one offline line after a link loss.